The logic boxes (CtlIif) no longer have child label widgets; their title and parts are drawn areas inside the box. In the window, What's This help on a box now always shows the box's own topic, even when the pointer is over a part. A left click on a box can also land on the picture surface and be treated as a click on the empty surface. Help should follow the part under the pointer, and a click on a box should stay with the box.

handleWhatsThis works out the topic with helpContextOf(widget). That read each widget's own help id, which was enough while parts were separate labels that got their own What's This events. Now one widget covers several areas with different topics, so the lookup has to use the event's position. The helper helpContextAt(widget, pos) does this: it asks a ControlSurface for the control at that point and falls back to helpContextOf. Since both event types here are QHelpEvents, I can cast and pass pos().

In eventFilter, a left-button MouseButtonRelease on the surface calls onSurfaceClick. The box comment says it accepts its own clicks, but I'm no longer sure the release stays with the box. So I check m_picIntern->controlAt at the release point and skip onSurfaceClick when a control is there. I keep returning false so the event still reaches its target. Tests should check that What's This over a part gives that part's topic, that empty body space falls back to the box topic, and that releasing over a box does not count as a surface click.